Every batch tool dialog, this add-XY one included, builds its frame by hand. Its constructor sets the form size and moves the parameter panel, the OK/Cancel frame and its buttons, the arrow and the batch grid to fixed coordinates, then registers each control's layout resource IDs one pair at a time. The same block is copied across many forms, and only a few numbers differ between them. Editing it is tedious and mistakes are easy to make. I want each form to say only what is specific to it, while geometry and layout IDs stay exactly as they are now.

Today frmAddxy's constructor calls SetWidth(6915) and SetHeight(1620). It moves picParameters to 5535×1155 at the origin and fraOKCancel to (5580, 0). It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at y = 60, 450, 840 and 1230, places picArrow, and puts ctlBatch1 at y = 1185, which is the panel height plus 30. frmBuild, frmIDEdit, FrmAddCogoItems and frmCreateLabels repeat this block. Across them only the panel height and the form height change: frmRegionDissolve uses 2295/2500 and frmCreateLabels uses 1575/1620. I am collapsing it into PlaceFrame(panelWidth, panelHeight, formHeight, ButtonStack::Close). I need to check that PlaceFrame derives the grid's top from the panel height and reproduces these button and arrow positions exactly.

Each control's layout call takes two consecutive IDs. Where the controls' IDs also follow on from each other, a run helper taking a start ID and an ordered list does the same job. FrmAddCogoItems already hand-rolls that loop. In this form the sequence 1495–1504 covers picParameters, txtInCov, cmdGetInCov, lblInCov and lblFeatureClass, in that order. cboFeatureClass breaks the sequence with 1781/1782, so it keeps its own AddLayout call, and fraOKCancel and ctlBatch1 start a second run at 1505. The order inside each list matters, because a swap would silently give a control the wrong resource pair. This form never registered the buttons or picArrow individually, so I leave them out rather than add registrations.

A test should build the form and compare every control's rectangle and registered ID pair with the current values.